Every time a shape is drawn, its renderer flattens all of its edges again and rebuilds the device lines for its fills. This happens even when the next frame shows the very same shape with the same matrix, which is the common case in a movie. That work should be kept from one frame to the next and reused when nothing it depends on has changed. Reuse must never show up in the output: each frame has to match a fresh draw pixel for pixel, whatever changed in between.

Right now ShapeRenderer::draw starts by clearing points_ and edgeStart_. It then maps every edge through toDevice, flattens curved edges with flattenQuad at the settings' curveTolerance, and snaps each point to 1/256 pixel. The fills of each table are built from those points into a sweep. None of this survives the call, so a shape that stays put for a hundred frames pays the full flatten-and-add cost a hundred times.

The plan is to let the caller hand the renderer a FillSweep, and a stroke Rasterizer, that live across frames, the way the movie renderer would hold them. The sweep records what its lines were made from. On the next draw the renderer compares that record against the current inputs, and only flattens, lazily and once, when some table actually needs new lines. For a table, the record holds the frame width and height, the table index, its fill count, and the bit pattern of the curve tolerance. It also holds the bits of the six matrix doubles and every edge's coordinates, curved flag, fill0, fill1 and style table. A hash or a per-shape generation counter would be cheaper to compare, but a hash can collide and a counter misses edits made in place. Comparing the full description exactly, with put returning false so the comparison stops at the first difference, avoids both problems and costs little next to rebuilding.

The record leaves some things out, and those are exactly the things the test has to exercise. Fill colours and the colour transform are not part of it, because they are applied when the kept lines are rendered, not when they are built. So a frame with new colours, or a new mulR or addB, has to reuse the lines and still paint the new colours. Quality is left out as well: the sweep's fills must survive render() so they can be rendered again, anti-aliased or not, at either fill rule. The FillSweep tests cover that side, including that rendering leaves madeFrom alone while adding a line or calling reset clears it.

The record has to catch every change that does alter the lines. That includes a new matrix, an edge whose endpoint and control point move while the vector keeps its size, and an edge whose fill0 and fill1 are swapped. It also includes a frame one pixel wider, a table that loses its last fill, and a completely different shape with fewer styles.

In this file I want one test that keeps a single sweep and stroke rasterizer across a sequence of draws. After each step it draws the same inputs once through a fresh renderer and once through the kept one, and requires identical pixels. To make reuse actually bite, the shape is a random mosaic from a fixed mt19937 seed: 60 subpaths of three segments, about a third of them quadratic, with coordinates from -400 to 2400 twips. Many lines therefore fall partly off a 90 by 70 frame, with random fill0 and fill1 from nine translucent solid fills. Fill index 0 is allowed, so some sides have no fill.

Each step also asserts that the fresh frame is not entirely white. Otherwise two blank pictures would match trivially and hide a broken case, such as a matrix that pushes everything off screen. The test needs the random header, and it reopens the namespace after the existing tests so the helper sits next to it.